When the database connection drops while Candora is running, commands fail with unhandled errors and the program is left holding a dead or closed store. It should instead notice the loss, report it plainly in the status bar and a message, and keep open records' edits intact. It should also retry opening the store on the next command and offer a menu item to reopen it on demand.

Today frmMDI::botón calls the module directly, and abrir_cv only checks that dic exists, so an ErrorAlmacen thrown mid-command escapes uncaught. After maintenance, Reabrir in the options and backup forms only shows a message box when AbrirBase fails. That leaves dic reset or stale with no path back. MostrarEstado always falls back to "Listo.", so nothing tells the user the store is gone. I'll give frmMDI a sinBase_ state with PerderBase, AsegurarBase and ReabrirBase, plus a Sistema menu entry for reopening. Every entry point, both botón and abrir_cv, goes through AsegurarBase and then a shared Proteger wrapper that reports the failure.

I'm doing it centrally rather than putting try/catch into each module, because modules are looked up through Módulos() and a missing catch anywhere would crash. The subtle case is a lock held by another user. ErrorAlmacen::ocupado() means the store still exists, so only an unresponsive store counts as lost. A failed reopen must leave sinBase_ set, never a closed dic. Tests should pin down that a busy error keeps the store, that a dead store flips the status text, and that the next command reopens it.